Date lists written by earlier builds in a C locale use blanks between day, month and year, for example "28 2 2026". readDayMonthYearParts rejects them, so those saved dates fail to load. They should be read as day, month, year, just as slash- or dot-separated lists already are.

Right now readDayMonthYearParts matches a regular expression whose separator group is `[^\d\s]`. That group accepts any single character that is neither a digit nor whitespace, and the back-reference forces the same separator to appear again between month and year. Blanks are allowed only as padding around the fields, so "28 2 2026" has no separator to capture and the match fails. Earlier builds probably wrote these lists in the system's short date format, and a C locale separates that format with blanks. I want to allow `\s` as an alternative in the separator group. That way the existing back-reference still requires the second separator to match the first.

I keep the back-reference instead of allowing any mix of separators, because a mixed form like "28 2/2026" should still be rejected. I need to check how the regex treats runs of blanks. The `\s*` next to the separator group will absorb extra spaces, so "28  2  2026" should probably read too. The header comment needs updating to mention blank-separated lists. The tests should pin down "28 2 2026" giving {2026, 2, 28} and "28 2/2026" failing.